The game has no way to save the games I play and watch them again later. I want a command-line option that records every game to a file, and one that plays a recorded file back, starting straight in the flight. Games abandoned before any play should not clutter the recording.

ReplayRecorder already records. BeginGame appends a ReplayGame holding the difficulty, quality and seed. AddFrame appends inputs. EndGame stores the result and rewrites the file through SaveReplay. LoadReplay can read a file back. Nothing connects this to the command line, though. The states also have no way to learn, before they are registered, that they should record or replay. I am putting that request in a ReplaySession reached through GameReplaySession(). It is a function-local static, so it is built on first use whatever order the files initialise in. The option parser fills it in: it loads the playback games, rejects a replay file that holds no game, and sets the record file name. RegisterStates then reads it and, when replaying, registers Test2 first so the game starts in the flight.

There is one edge case in the recorder. If the player leaves a game before the first frame, BeginGame has already pushed an entry with no frames. Today EndGame would save that empty game with a result, which is useless and would also confuse playback. So EndGame should pop it and return without writing. A test should check that such a game never reaches the file, and that a game with at least one frame is still saved with its result.